When a large table is opened, reading is split into two halves by row number, but the second half only starts once reading has moved to the background. Until then, the first screen's rows are read by one thread, on the window's thread, so the second connection sits idle for the part the user is waiting on. For long tables the other half should start while the first screen is still being read. The window's thread must never block waiting for it, and rows must still come out in stored order, even when the first half turns out to be short.

Today `Reader::read` in `Phase::First` calls `startSecondHalf()` only when `m_background` is set, and it does so before reading from the first statement. The comment says why: not while the first screen's rows are read on the window's thread. That keeps the window from ever joining the helper, because `Phase::Join` is only reached in the background. The cost is that the first screen, the part the user waits for, gets no help from the second connection.

I want to start the second half earlier, but only when that is likely to pay off. `openReader` knows the span of row numbers it splits. If the first half covers at least `kEarlySplitSpan` (1 << 16) row numbers, it most likely runs past the first screen, so both threads can work while that screen is read. I pass this to `splitAt` as an `early` flag computed from `span / 2`. Shorter first halves keep the old behaviour: start once in the background, or never, when the first half ends with the first screen and the rest is read on the file's own connection. I could simply always start early, but for small first halves the thread and connection setup would cost more than they save.

The start point also has to move. The second connection must see the same file as the first, which depends on the first statement holding the file open for reading. When the second half started only in the background, the first statement had already stepped during the first screen. With an early start, the very first `read` call may not have stepped yet. So I start the helper only after `m_first.read(maxRows)` returns `SQLITE_ROW`, when the statement is known to hold the file. I keep the `m_triedSecond` guard so this happens once.

An early start brings back the risk the old comment guarded against. The first half can still end inside the first screen despite spanning many row numbers, for example when row numbers are sparse. The reader would then reach `Phase::Join` on the window's thread. In that phase, if `m_background` is false, I return true without joining, so the window keeps what it has and the join is done later by background reading. The reader then reports more to come, which seems right because the second half's rows are not appended yet.

The caller needs a matching change. `readSome` breaks out when `twoThreads != reader.twoThreads()`, so it notices that one of two threads finished and hands the rows to the orders. With an early start, `twoThreads()` can now go from false to true within one `readSome` call. That should not end the batch, so the condition becomes "was two threads and no longer is". I should check that `twoThreads()` reports the helper as it truly runs in both directions.

For testing, `twoReadersKeepStoredOrder` should gain a case where the early path is taken but the first half is short. Row numbers should be far apart, with only a small number of rows below the middle, so the whole first half fits in the first screen. The check pins down that rows still come out in stored order, and that nothing hangs or is dropped when the window's thread reaches the join and defers it. The existing cases still cover the late start and the fallback on the file's own connection.